In the AVX2 and AVX-512 kernels, the compiler is free to recompute or re-fetch vector values, such as the shuffle patterns built by `Pattern`, inside hot loops, or to fold them into memory operands. This wastes load and broadcast bandwidth in tight loops. I want a way for the kernels to keep chosen vectors resident in registers across loop iterations without changing what they compute.

Each backend wraps its intrinsics in small `KERNEL_ATTR` helpers. `Pattern` broadcasts a 16-byte table with `_mm_load_si128` followed by a 256-bit or 512-bit broadcast, and `Shuffle8` consumes it. Because the helpers are ordinary inline values, the optimizer may decide that a pattern is cheap to rematerialize. It can then rebuild it from memory each time, or fold the load into the `vpshufb` operand inside the loop. That is probably the source of the extra loads. I want a per-backend helper that passes the vector through an empty inline `asm` with a read-write register constraint. The compiler then has to treat the value as opaque and held in a register, with no instructions emitted. A `volatile` temporary or a memory clobber would force spills and reloads, which is the opposite of what I want.

The constraint differs per backend. For AVX2, `"x"` is enough. For AVX-512, I use `"v"` so the allocator can still pick from all 32 vector registers instead of only the lower 16.

The kernels that should hold their patterns need to call the helper once before their loops, and any other backends probably need a matching helper so shared kernel code still compiles. That still needs a look. Tests should confirm that the output is bit-identical for both backends. Checking the generated code would show whether the reloads are gone.